The cold-start benchmark and the probe program both read time through the POSIX clock_gettime(CLOCK_MONOTONIC) call. The timestamps must come from one monotonic clock in both programs so the stages can be compared. The timing code should use the standard C++ facility rather than a platform-specific call.

Today Now() in the benchmark fills a timespec from clock_gettime(CLOCK_MONOTONIC) and folds seconds and nanoseconds into one int64. The probe program has its own copy of the same function. The probe writes its stage stamps (loaded, app-begin, app-end, pause-begin, pause-end, painted) to standard error, and the benchmark sets them against its own readings. That only works if both programs read the same clock. I will switch both copies to std::chrono::steady_clock, converted to nanoseconds with duration_cast, and drop <time.h> for <chrono>. Changing only one side would mix two clocks, so both files change together. I'll add a short comment that the clock must match in both programs, and update the probe's header note, which names CLOCK_MONOTONIC.

One edge case needs care. Across two processes, steady_clock only matches if the library bases it on CLOCK_MONOTONIC. libstdc++ and libc++ probably do on Linux, but I should check the toolchain we use. A test should run the probe from the benchmark and confirm that the stamps increase in stage order and fall after the benchmark's spawn time.